There is currently no way to bring fill-ups recorded in another fuel tracker into a vehicle's fuel log. Users who switch from another app have to re-enter every fill-up by hand. An Import window is wanted, and it should be reachable from both the vehicle selection screen and the main screen. It should open on the vehicle the user means, so that imported fill-ups land in the right log.

The navigation file already has helpers such as open_costs that simply show a screen. Those screens work on the current vehicle, so they need nothing more. The Import window is different. It can be opened from the vehicle list before any vehicle is loaded, so it must be told which carinfo.dat position to work on. The units dialog already solves the same problem with a UnitsRequestHolder, a named QObject child of the FormRegistry. I'll follow that pattern with an ImportRequestHolder that keeps car_position until the window takes it. I prefer this over adding constructor arguments, because the registry builds screens generically. take_import_vehicle uses std::exchange to reset the position to 0. That way a window opened some other way sees 0, meaning the first vehicle.

If an Import window is already open, it should give way, so open_import calls unload_if_loaded before storing the position and showing. The ScreenId enum, the screen registration and both callers have to change too. A test should check that the stored position reaches the window once and then reads 0. It should also check the window's size scaling.